The FBB test lab can create users today only with the defaults of a new user. Tests against the real BBS need users with particular rights, such as telnet access or PMS forwarding, so refusals and rights can be exercised end to end. The lab should be able to add such users.

FbbLab already runs the lab's shell scripts through run(), which takes a script, its arguments and a timeout. It returns an empty string on success and otherwise a message naming the script and its output. turnPagingOff builds on this, keyed to a deploy directory. What is missing is a way to create a user with a chosen callsign and flags. I add addUser as a member, not static, because it needs dir_ to find fbb/adduser.sh. It passes the callsign, the fixed password "password", and then each flag letter as the sysop's "EU" toggles it: M for telnet access, F for PMS forwarding.

The timeout follows the existing pattern of a named constant next to the others, at 30000 ms. The callsign is Latin-1, which suits amateur calls. The script itself still needs a look to confirm that it takes these arguments. A test should check that a user added without F is refused compressed fetching by the real BBS, as the simulated station is in the new fetch tests.